The protocol component has no way yet to load or save a packet definition, to run the fast check on a packet, or to announce a ready packet. Callers such as the editor form need these entry points now. Until a file format and a real check exist, each should behave predictably: load and save report success without touching any file, no packet passes the fast check, and announcing a ready packet fires nothing.

The protocol class offers packet creation, a published-packet builder and the packet list, but no file operations, no fast check and no ready announcement. The editor form is gaining load and save dialogs for its existing menu commands, and other code probably expects these names on the protocol. Packets have no file format yet, so I add inline stubs with fixed behaviour. LoadPacketFromFile and SavePacketToFile return true and read or write nothing. bFastCC is const and returns false, so no packet is treated as passing. vPacketReady does nothing, and I note that OnPacketReady is published for it but is not fired. I comment out the parameter names to keep warnings quiet.

The test should pin down four things. Saving returns true and creates no file in a temporary folder. Loading a missing file returns true and leaves the packet count at one. bFastCC is false. Setting OnPacketReady and calling vPacketReady leaves the counter at zero, and no message box appears.